The source does not follow one layout style. Some short `if` statements keep their body on the same line as the condition, and others put it on the next line. Continuation lines and trailing `<<` test messages are indented differently from file to file, and some includes are out of order. The host, the editor session and the Chromium tests should all follow the project's formatting rules, so that a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the checks in CheckScreenshotWritable are written as one-liners: `if (fs::is_directory(path, ec)) throw HostError(...)`, the "not a regular file" check, and the missing-folder check. Nearby checks, such as the `access(..., W_OK)` tests, already put the `throw` on its own line. EditorSession::AwaitPageReady and EditorSession::Screenshot do the same with `if (mPlugin.IsPageReady()) return true;`, `if (mChromium->Screenshot(path)) return true;` and the two error-text fix-ups. The fix is to reformat, not to refactor.

I will move every one-line `if` body onto its own indented line. I will not add braces. The existing multi-line checks here go without braces, and braces would widen the change beyond what the formatter produces. Control flow, the messages, the `kPrefix` stripping and the "the browser did not answer" fallback all stay exactly as they are. The same settings need applying elsewhere: the probe helper and the TickUntil loop in the Chromium editor tests, the real-time render loop and the check that a screenshot path collides with another output in the host, and the host tests, where `<cmath>` also needs to move into sorted order. Those files also get the new continuation indent for `<<` messages and the re-wrapped long expressions.

There is no new behaviour to pin down, so the existing tests are the check. The screenshot refusals, the "the editor page has closed" warning text and the interrupted-render cleanup should all still pass unchanged. A second formatter run over these files should produce no further changes.